A console or front end has no way to know whether the last thing a script printed ended its line. After a `prin` with no trailing newline, the front end cannot tell whether to start a fresh line before showing a prompt or a result. The interpreter should expose whether the most recent print/prin output ended the line.

Today print_value forms the value into text, hands it to print_hook with the new_line flag, and passes it on to call_print_hooks. The flag then goes away. Only print_hook and call_print_hooks see it, and an installed hook may never have recorded it. A console that wants to put its prompt on a clean line after running code has to wrap the hook or track the state itself. I'll keep a global, print_ended_line, and set it to new_line right after print_hook runs. I'll declare it extern in the header beside set_print_hook so front ends can read it. A plain global fits the existing global print_hook and needs no change to the hook signature.

Nested prints matter. A print inside a block reduction finishes before the outer one calls print_hook, so the outer call's write comes last, and that is the right final state. A test should check the flag is false after `prin "x"` and true after `print "x"`. Front ends still need to read it and reset it as they see fit.